Lines read from bytes and the widened items of a plain line are turned into UTF-16 by two separate pieces of code, one per place. Each has its own UTF-8 and ANSI branches, and the two UTF-8 branches do not even use the same decoder. The same bytes should always become the same text, whichever path reads them. The aim is one agreed conversion, so the two paths cannot drift apart.

Today ByteLines::Decode handles UTF-8 by growing text_ to the line's byte count and calling MyFunc::detail::DecodeUtf8 into that buffer, with size_ recording how many units were written. For ANSI it clears text_ and calls AppendAnsiAsUtf16. Meanwhile TempLineParser::WidenedItem picks between AppendUtf8AsUtf16 and AppendAnsiAsUtf16 on its own. So the same encoding switch lives in two places, and the UTF-8 side uses two different routines. If those routines ever differ, for example on malformed input, a line and its widened items could disagree.

I'll put one free helper, declared next to TextPieces, that appends bytes as text for either encoding. Both callers will use it. In ByteLines I clear text_ for each line, append to it, and parse up to text_.size(). That removes Decode, size_, and this file's need for detail/Utf.h. Clearing keeps the buffer's capacity, so reuse across lines still costs little. A test should feed lines with multibyte UTF-8, ANSI high bytes and malformed UTF-8. It should check that the parsed line text matches what WidenedItem produces for the same bytes, and that a long line followed by a shorter one leaves nothing behind.